When a sound is damaged in several places, the message we give names one span from the first bad place to the last, for example "it does not decode between 0.5 s and 5.6 s". That makes the healthy sound in between look broken too. The message should name each damaged place, with what the decoder said there. Places of the same complaint should be listed together, and a file damaged at every packet should still give a readable message. Sounds made of several streams joined end to end also need to be read whole. That covers FLAC streams with their own headers, chained Ogg, and raw AAC at differing rates. Any damage in them should be reported at its right time.

`DecodeComplaints` now holds one `first_`/`last_` pair, the first words it was given, a single `timeLost_` flag and a count. Each `Add` widens that pair, and `Text` turns it into "it does not decode between X and Y". If a decoder complains at 0.5 s and again at 5.6 s, the text covers everything between. A lost-time mark at one point is also reported as if it belonged to the whole span. The merging `Add(other)` has its own flaw: it takes the other decoder's span as-is, in the other decoder's frames. That is wrong once a sound is joined from streams at different rates, each decoded on its own timeline.

I'll keep a list of places instead, each with its own from, to, words and lost-time mark. A new complaint is folded into the last place when it overlaps or touches it and either has no words or has the same words. An empty complaint means silence put in for the damage just reported, so it belongs to that place. A damaged file can complain at every packet, so I cap the list at 256 places and let the last one grow after that. `MarkTimeLost` now marks the last place, so the note is tied to where the skip happened. `TimeLost` becomes "any place lost time". One side effect needs checking: marking before anything has been added now does nothing, where before it set the flag. I still need to look at every caller to make sure each one marks after its `Add`.

`Text` does the grouping for the reader. It sorts the places by start. Places less than a quarter second apart are merged, because one decoder may lose a FLAC frame while another complains of the next one. A merged place with no words takes the words of the place before it. Places with the same words and the same lost-time mark are said together, in order. After 12 places the rest become "N more places up to T", so a long list stays short enough to read. Separate groups are joined with "; ".

The merging `Add` takes an offset, the other decoder's rate and our rate. Each place is mapped with offset + frame·rate/otherRate, skipping the multiply when the rates match. Its lost-time mark is carried across. The count is topped up so it ends up equal to the other decoder's full count, not just its number of places. The functions are defined inline outside the class because the movie module keeps its own copy of this header.

Joined FLAC needs the file source to read one stream at a time. `Open` therefore takes a byte range [begin, end), with a negative end meaning the end of the file. The existing calls keep working through the default arguments. The end is kept in a new `end_` member. The reading code in the implementation file still has to respect that limit, and the caller has to find the stream boundaries. The rest of the conversion also needs a shared float-to-16-bit helper, `Sample16`. It scales ±1 to full scale, clamps to the int16 range, rounds with `lrint`, and turns NaN into silence, so every path converts samples alike.

The tests should fix the exact text for an ADTS file that has unreadable bytes after every 20th frame. It should list twelve separate "at" places ending in "and at 5.6 s", with "(what follows plays early)" and the decoder's words said once, and the full length kept. The existing single-place messages must stay as they are. The valid-sound table should gain FLAC streams joined at another rate and channel count, the same FLAC file twice, chained Ogg with an Opus link and with an 11025 Hz link, and four AAC streams at mixed rates. All of these should read whole, with no message and no drift between parts.